Rendering a frame today always advances the main timeline one frame per tick and ignores what its scripts say. A movie that calls stop() or gotoAndStop therefore renders as if it kept playing, which is not what a viewer sees. Users want to ask for the stage after a given number of ticks of real playback, with scripts in control of the main timeline. They want it from the one-call API and from the command line (--ticks), for a single tick or several.

Right now a `FrameRenderer` builds its `State` from the movie alone, and the `Playback` inside it always runs in the mode where the main timeline steps forward every tick. Because of that, `renderFrame` can only answer "what is frame N". `Playback` is gaining a `Timing` choice, which the `ScriptEngine` receives as a flag in `restart()`. So the renderer has to accept a `Timing` and pass it through its `State` constructor into `Playback`. I'm defaulting it to `Frames` so existing callers keep their behaviour.

For the single-call path I'm adding `renderTicks` next to `renderFrame` instead of adding a mode argument to `renderFrame`. The two count differently: frames start at 0, while ticks start at 1 because they are how many ticks have been played. Position N is the stage after N + 1 ticks, so tick T means `seek(T - 1)` on a renderer built with `Timing::Scripted`. If `seek` got 0 ticks it would receive -1 and throw a message about frames counting from 0, which would confuse someone asking about ticks. So I reject ticks below 1 myself with a `PlayerError` that talks about ticks counting from 1. That needs the player_error header.

The CLI chooses between `renderFrame` and `renderTicks` for one image. For lists, it builds the renderer with `Scripted` when ticks are given. A test should check that tick 1 and frame 0 give the same image, that a movie calling stop() stays put under ticks but keeps advancing under frames, and that ticks of 0 throw.